When a file download or an update check/download stalls on a slow or unresponsive server, aborting the command or shutting the runtime down does not end it. The blocking job keeps waiting until the HTTP request hits its own limit. Stopping should end a stalled transfer promptly and leave any earlier file at the target untouched, with no partial files left in the folder.

Today files_download_url hands spawn_blocking a lambda that takes no arguments, and files_download_blocking calls client.perform(request) with nothing that could interrupt it. The updater works the same way: its blocking helper invokes the job with no arguments, and check() and download() build an UpdaterFetchRequest that carries only the url and headers. The runtime can already hand a stop token to blocking jobs, and that token is set on abort or runtime shutdown. It just never reaches the network call, so a stalled transfer sits there until its own limit runs out.

I will thread a std::stop_token through instead of adding some separate cancellation flag. files_download_blocking takes it as a trailing parameter defaulting to an empty token, so existing callers still compile, and passes it to client.perform, whose side I still need to check. UpdaterFetchRequest gets a stop field that check and download fill in, and the blocking template's result type has to be computed with the token as an argument. In the test I store a file, make the server stall, start the download on another thread, and wait until the service has counted the request. Then I request a stop and assert that the future becomes ready within 10s, that the result is an error, that the target still reads "earlier", and that only chosen.bin is in the folder, so no temporary file is left behind.